When the application quits while a waveform or filmstrip is still being computed, the background work keeps running after the application object is gone, into a process that is tearing itself down. The pictures holder is never destroyed, so nothing waits for that work. Quitting should be clean: any picture work in progress is cancelled and finished before the application object goes, and nothing new starts after that. Making a filmstrip should also not take decoder threads away from playback.

Today the pictures holder is a process-lifetime singleton created with new. It runs its jobs on a QThreadPool capped at one thread. The destructor sets m_cancel and calls waitForDone, but because the object is leaked, that destructor never runs. A compute can therefore still be decoding, touching the cache files, or posting takeDone back while the application object and Qt's internals are being torn down. Separately, Filmstrip::compute opens its decoder with FFDecoder's default thread count, which means as many threads as the machine has. For a key-frame-hopping scan that only adds latency and competes with playback.

My plan is to give the holder its own std::thread. It takes jobs from a deque under a mutex and wakes on a condition variable, and it reports results through the existing mailbox under the same mutex. A stop() function sets m_cancel, clears the queued jobs, wakes the worker and joins it. The move to a plain thread probably gives clearer control over the queue and the join than the pool does. I tie stop() to qAddPostRoutine when the instance is first made, so it runs as the application object goes. The destructor calls it too, and the joinable check keeps a second call harmless. request() has to refuse new work once m_cancel is set. I move the job body into a static make() that takes the cancel flag. I also extend FFDecoder::open with a threads argument, defaulting to 0 so other callers keep today's behaviour, and the filmstrip passes 1.

Tests should pin down three things. Stopping during a long compute returns promptly and leaves no running thread. Requests made after stop are ignored. Cached results still arrive through takeDone in normal use.